A save can deadlock with a client that holds its data set's lock while it pushes into the updated set, because the save takes the record-set locks in a different order. Saves should keep one lock order, and the service's threading notes should spell it out.

The threading note says only that a save holds the locks of the model's updated and removed sets from its first statement until the sets are cleared. While holding them, saveData calls s->updatePrimaryKey, which probably takes the data set's lock. That is the reverse of a client that holds its data lock and then pushes into its updated set, so the two threads can deadlock. The record-set lock cannot be taken by a thread that already holds it, so a model's updatePrimaryKey cannot simply run under locks that include the data set's.

So the data service changes in two ways. A background save takes the data set's lock first and re-keys that set itself. A foreground save calls the model's updatePrimaryKey only after it has released its locks. I am rewriting this comment to match. It should state the order data, updated, removed, and that record-set locks come before the connector's and are never taken inside it. A test should pin down that a client holding its data lock while pushing does not deadlock against a concurrent background save.